When a new-format file is cut short or spoilt, the user should get the same clear error as for any other format, never a picture. Today a JPEG XL file that stops partway through is not reported as truncated, so the user cannot tell a cut download from a damaged file. An oversized HEIF grid should also be turned away from its header alone, with the "image too large" reason in the log, before any tile work begins. Both behaviours need to hold, and tests should keep them from slipping.

The JPEG XL decoder sets its input with JxlDecoderSetInput and then at once calls JxlDecoderCloseInput. Once the input is closed, libjxl has no way to ask for more bytes. A codestream that ends after its header therefore surfaces as a plain decoder error, not as a request for input, and we report it as damaged. What we want is kErrorTruncated for a file that simply stops.

The fix is to leave the input open. A file that ends before its picture then comes back from libjxl asking for more data, and the decode loop can name that as truncation. I'll keep a comment at the call explaining why the close is missing, so no one puts it back. The loop's handling of the need-more-input status still needs a look to be sure it maps to kErrorTruncated and does not spin or wait. Real damage should still come back as an error.

For AVIF I won't pin a single code. A file cut to three quarters may end inside the AV1 payload or inside the container, so either kErrorTruncated or kErrorDamaged is acceptable. For one spoilt by XOR-ing every seventh byte in its second half, the only firm claim is that it never decodes cleanly with error 0. A flipped byte in AV1 can sometimes still decode to something, so I should not over-assert. For the huge grid, ReadPictureHeader must report it as known at 30000 by 30000 from the header alone. The run-level test then checks that the entry fails and that the box reason reads "Изображение слишком велико - Error: 18", which shows the budget check fires before tiles are decoded.

The tests go in the new-formats group. For JPEG XL I encode a 64 by 64 flat image with EncodeJxl, halve the bytes, and expect Decode to fail with exactly kErrorTruncated; that pins the change to the input handling. The heif-huge-grid.heic corpus file has to exist with a grid that declares 30000 by 30000, so that needs adding if absent. I should also rerun the existing JPEG XL tests, including the orientation one, to confirm that leaving the input open changes nothing for whole files.